The game's global state is a single flat struct. Shell and menu fields such as the current screen, cursor and key latch sit next to mission fields like scroll position and map object count, and next to the settings file buffer. This makes it hard to tell which part of the game owns what. The state is being split into named groups, so the long campaign test, which reads the current screen and the settings buffer, has to follow the new layout and keep compiling and checking the same things.

The long campaign test's ending walk reads `game.gameState` in five places. It reads it in the opening assertion, in the loop that runs up to 60000 frames until the title returns, in the unlock-notice check inside that loop, and in the final assertion and its message. It also reads `game.prefsFile` at `settings_byte::kSecondStoryUnlocked`. In the grouped layout the screen state lives under `game.shell`, with `screenEntered`, `menuCursor`, `keyLatch`, `character` and the others. The settings buffer lives under `game.files`. The shared fixture and the driver are already being moved the same way, so this file is simply the next user of the old flat names. It would stop compiling if left alone.

I could leave forwarding aliases on the old struct so the test keeps compiling. But that keeps the flat surface alive and hides which group a field belongs to, and the point of the split is that ownership shows at every access. So I'll rewrite each access to its grouped path. The longer state assertion message then needs wrapping across two lines. No behaviour should change. The loop bound, the staff-roll check on `game.storyScene`, and the on-disk settings comparison stay as they are. Two other members this test touches are probably still top-level, `game.storyScene` here and `game.saveSelect` in the driver. It's worth a look whether they are meant to move too. The test itself pins down what matters. After the ending, the state is `STATE_TITLE`, the unlock notice appeared, and the second-story byte is nonzero both in memory and in the settings file.